Some sites run a broker that speaks only MQTT 3.1.1. Such a broker announces no largest packet it accepts, and it drops an oversized message without a word. The sample publisher must still reach this broker, say in its events that it is using MQTT 3.1.1, and keep every message under the largest message size in the publish settings. Every sample should arrive and none be lost to silent drops.

The sample publisher tests already cover splitting messages that are larger than the broker takes, with every sample still arriving. That case probably relies on the broker announcing its limit, which only MQTT 5 can do. A 3.1.1-only broker gives the logger nothing to learn from. It also gives no refusal to react to, because the message just disappears. So the only limit the logger can trust is its own settings value, max_message_size. I want a test that pins this down before I touch the publisher, and the publisher's version fallback and splitting path may still need changes.

For the test, I put an mqtt311_front in front of test_broker. It probably turns away MQTT 5 connects, and I count those through refused(). The broker's message_size_limit is 1500 and the settings' max_message_size is 1400, so staying under the settings value also keeps messages under the broker's cap. I write 300 slots and wait for "caught up" twice, since reconnecting at 3.1.1 can cost a round. Then I check four things: at least one refused connect, an event mentioning "(MQTT 3.1.1)", that slots 0 to 300 all arrived at the subscriber, and that the broker log never says "Dropped too large". That last check catches the silent drop directly, not just its effect.